The hex editor's caret can end up on an index below 0. When the row the caret lands on starts before the first byte, as the row just above a top line that is not at a line boundary does, the caret can be moved onto a column with no byte behind it. That gives a negative caret position. Bytes before index 0 should count as missing, the same way bytes at or past the end already do, so the caret index always stays within 0 .. length. SetData should also set the caret index and field the same way, with or without a window and for empty data.

ComputeCaret currently does everything in one pass. It finds the caret's row from the top line with floor division and takes the column and the line start from that. It counts the bytes on that line, clamped to 0..m_nBytesPerLine, and lets the layout's NormalizeCaret put the column under the field's drawn digit. Then it writes m_nCaretPos as line start plus column, and sets X and Y. NormalizeCaret caps the column from above at nLineBytes - 1, which handles a short last line. Nothing caps it from below. When the line start is negative, the group start plus DrawnOffset can land on a column before byte 0, and m_nCaretPos goes negative.

My fix is to tell NormalizeCaret the first real column, which is max(-lineStart, 0), and clamp the column between that and nLineBytes - 1. I take the lower bound as the smaller of that first column and the incoming column, so a caret that is already in the missing part is not pushed further in. As a final guard I clamp m_nCaretPos to 0 .. m_nDataLen. I considered clamping only the resulting index. I rejected that because it would leave the field pointing at a digit of a different byte, so the column has to be corrected inside the layout, where the field is recomputed with FieldFor.

I also want index normalization without any pixel work. SetData currently sets m_nCaretPos to min(DrawnOffset(0), len - 1) only when there is data, and never normalizes the field. I am pulling the line-start arithmetic into LineStartOf and the index and field part into NormalizeCaretAt. ComputeCaret calls both and then derives the column and Y from the normalized index. Y becomes (lineStart - top) / B, which is exact because that difference is a whole number of lines. The Y clamp to INT_MIN/2 .. INT_MAX/2 stays. SetData then calls NormalizeCaretAt after resetting the top offset. For empty data it starts from max(len - 1, 0), so the caret ends at 0. The layout's NormalizeCaret signature gains the first-column argument, and every caller needs a look.

Tests should cover several cases. One is a top offset that leaves the line above partly before byte 0, with reversed byte order, where moving up keeps the index at 0 or above and the field matches the byte. Others are a short last line, which must still stay at or below the length. SetData without a window should give the drawn first byte and a normalized field. Empty data should give index 0. Finally, Y for rows above and below the top line must be unchanged.